When the lobby lays out game kinds, each item's level badge looks up its pictures by name the first time it is built. Those pictures are not guaranteed to be loaded yet, so the badge can come up without its images. The badge should show its pictures correctly from its first use.

In ArrangeKinds, each kind item loads its own picture and the shared future picture. Then, if its Badge has no children yet, it calls Badge.Init(false). A recycled item already has children and skips this step. The badge finds its pictures by name, so it relies on them already being in the picture store. Nothing in this path makes sure they are there before Init runs. The pictures are the lobby level badge image, the game level image and the mail tips image.

I'll keep those three paths in a small table next to kFuturePicture. Right before Badge.Init, only on the branch where the badge is actually built, I'll call lobby_view::PreloadPicture for each one. That ties the preload to first use, and recycled items don't repeat it. I'm assuming PreloadPicture is cheap when a picture is already loaded; that still needs a look. A test should check that a freshly built badge finds all three pictures by name, and that recycled items leave the badge untouched.